The usage text in quillmar-sim's Usage() is laid out differently from the way the project's formatter arranges a multi-line call. A formatting check, or anyone who runs the formatter, rewrites the block and leaves unrelated churn in their change. The function should be brought into the formatter's preferred layout. The help message the simulator prints to stderr, the stream it goes to, and the exit status of 2 must not change.

Usage() passes one long string to std::fputs. The string is built from adjacent literals and is followed by stderr. At present the literals start on a fresh line after "std::fputs(" with a small hanging indent, which is the layout a formatter picks when it breaks right after the open parenthesis. The project's formatter, probably configured to align continuation arguments with the open parenthesis, prefers to put the first literal on the same line as the call and align each later literal and stderr under it. The fix is to reflow the call that way. I could also split the call into several fputs calls or put it in a raw string, but either would change more than the layout. It would also stop matching what the formatter produces, and the goal is that the formatter leaves the file alone afterwards.

Adjacent string literals concatenate at compile time, so moving them changes none of the characters. Each piece still ends with its own "\n" and the text is the same. I have to keep every literal exactly as it is, with the column-aligned spaces before the option brackets on the continuation lines. Usage() still returns 2. No test is needed beyond confirming that the help output is unchanged, byte for byte, and that running the formatter afterwards produces no further edits to this function.